The main-frame UI test covers view toggles and counters but not the Function and Export commands. The Drop command's checked state and the Drop/Hair export commands' enabled state should be verified to follow the document's drop dialog flag and result count. Loading another model must also be confirmed to clear drop results and disable the drop export.

The test already drives the frame through `updateCommandUi` and checks `checked` and `enabled` on commands such as `ViewSmooth`, `MtOpen` and `Play`. Nothing yet ties `cmd::Drop` or the export commands to document state. I want to set `dropDialogOpenFlag` and `dropResultCount` on `s->doc` directly, refresh the UI, and assert three things. Drop becomes checked. `ExportDrop` becomes enabled. `ExportHair` stays disabled, since only drop results exist. Setting the fields directly keeps the test off the dialog itself, which would bring in modal handling.

I reset `dropDialogOpenFlag` afterwards so later assertions are not affected. I leave `dropResultCount` at 5 on purpose. After `openByPath` loads the second file, `ExportDrop` must be disabled again, and that assertion only means something if the count was nonzero before the load. This probably depends on the load path clearing the drop results, which still needs a look in the document code. Elsewhere, `onNextModal` closes a still-visible window after a failed check, and the main frame disconnects its focus watcher in the destructor, so a failing check should not hang the test or crash it on teardown.